Several of our browser helpers that input data recover from failures by doing real work inside C++ catch blocks. Printing, checking whether an error is a TimeoutException or ElementNotInteractableException, and re-raising the error all call back into Python while the C++ exception is still in flight. The XPath and exact-text phases of input_data_by_all_option re-throw unwanted errors with a bare rethrow. I want every recovery path to run only after the failed attempt has been fully caught. Messages, return values and which errors reach the caller must stay the same. A re-raised error should keep its original type.

Today every fallback in this file follows the same pattern. A try block makes one attempt: typing into the element, picking a calendar day, finding the shadow root, scrolling to a text, or locating an element by XPath or exact text. The matching catch, for either Ordinary or PyError, does the recovery in place. Some handlers print kTextFieldError or kCalendarError and return Entry::Failed or false. The shadow-root handler just clears found. The XPath loop and the inner exact-text lookup call e.matches against TimeoutException and related classes, then either print and retry or use a bare throw.

The trouble is that all of this runs inside the catch scope. The handled error is still the live C++ exception object there, and each handler reaches back into Python through m.print, m.global and matches. The bare throw rethrows the C++ object rather than re-raising the Python error through the wrapper. I would rather the try block only record what went wrong, so that the decision is made once the catch has finished. The other helpers that change alongside this file, for clicking by text, waiting for elements and hovering, get the same treatment. So I use one shared form everywhere rather than inventing something local. Each block declares a Caught next to its try. The catch does nothing but take the exception. A following if on an Except built from it holds the old handler body unchanged. Rethrows become e.raise().

One alternative would be to keep the catch bodies and just wrap the Python calls more carefully. That leaves the rethrow problem and spreads the concern across every call. Another would be a helper that takes the attempt and the handler as lambdas. That breaks the early returns from the enclosing function and the continue statements that target the enclosing for loop. The capture-then-test form keeps return and continue working exactly as they do now.

Control flow needs care in a few places. In enter_by_text, every path through the try returns, and the handler returns false. The compiler can no longer see that the function always returns, so I add a trailing return false marked as unreachable. In the visible-text phase the lookup is nested: an inner Caught, named missed, sits inside the outer try, which has its own Caught named failed. The inner handler's e.raise() for a non-timeout error still happens lexically inside the outer try. It therefore lands in the outer Ordinary handler, just as the bare throw did. Likewise, the continue after kExactTextMissedBefore and kExactTextMissedAfter still moves to the next text. In the XPath phase a non-matching PyError now leaves through e.raise() after the catch has closed. It still escapes the whole function, as the comment about errors reaching the caller requires. The calendar branch's shadow-DOM warning path sits inside the try and is otherwise untouched.

Every Caught has to be declared inside the loop body, not outside it. That way each iteration starts empty and a stale error from a previous XPath or text cannot trigger a handler. I also keep the handler variable named e wherever the old code used e, so that matches and raise refer to the captured error.

Tests should check that behaviour is unchanged. A typing failure still prints kTextFieldError and yields Entry::Failed, and a calendar failure yields kCalendarError. A shadow-root lookup that raises still falls into the not-found path. A failed scroll prints kScrollToTextFailed and continues. In the XPath loop, a TimeoutException or ElementNotInteractableException prints the retry line, while any other PyError propagates to the Python caller with its original type. In the text phase, a timeout on the exact-text lookup prints the missed message and moves on. A non-timeout error there is caught by the outer handler and prints the "An error occurred" line instead of escaping.